When the settings file is a symbolic link to a file that does not exist yet, for example one set up before the first run to keep settings elsewhere, the first save should keep the link and create the settings file where it points. This also applies to a chain of links. If that folder does not exist, the save should fail silently, leaving the link intact and creating no folder.

Today `ReplaceFile` saves to whatever `ResolveTarget` returns. That function uses `lstat` and, for a link, returns `realpath`, falling back to the original path when `realpath` fails. `realpath` fails when the link's target is missing, so a link to a file not made yet resolves to the link itself. The save then probably renames the new file over the link, and the user's link turns into an ordinary file beside the settings folder. I'll drop `realpath` and follow the chain myself. I `lstat` each step, read it with `read_symlink`, and join relative text to the parent folder of the link that holds it, not the first link's folder. The first path that is not a link is the target, whether it exists or not. I cap the walk at 40 links, as the kernel does, and return nothing for a loop or a read error. `ReplaceFile` then returns false for those cases. The header comment needs a sentence saying that links and chains stay in place.

Tests need to cover several link shapes: a link to an existing file, relative and absolute links to a missing file, chains, a relative link that passes through another folder, and parent folders. Each case should check that every link text is unchanged, the written file's bytes are correct, and no other entries appear. At the settings level, a `Tamsel` shown and unloaded over such a link should leave the link as it was. With the folder present, `Width` should read 8000 from the target. With the folder absent, nothing should be created. In both cases no message should be reported.